Rectangle reads, writes and channel-mapped rewrites assume every frame stores pixels as packed three-byte colours. Frames whose pixels take a different number of bytes come out garbled. All rectangle operations, including the channel-mode mapping, should work correctly on such frames too.

Today CopyRectOut and CopyRectIn memcpy width times 3 bytes per row. WriteRectMapped calls MapPixels straight into the frame row. MapRectInPlace runs MapRun on the frame row in place. All of this treats the frame as packed, so a frame with a different pixelBytes gets misaligned data. MapPixels itself works on packed runs through its kernels, and I would rather not teach every shuffle kernel about strides. So the caller adapts instead. When the frame is not packed, I map into a small staged packed buffer of kStagedPixels, then write those colours out with the frame's pixelBytes. In-place mapping goes through a rewrite helper that hands MapRun packed runs. To do this I need the mode bound outside MapPixels, because the staging path must skip unmapped modes before it does any work.

That is why the literal 18 becomes a named constant in the header, used by both the header's callers and MapPixels. I am also updating the header comment to say that source and target are packed. MoveRectMapped needs the row buffer for every row of an unpacked frame. Tests should cover each rectangle op on an unpacked frame: runs longer than the staging size, clipped edges, modes 18 and up writing nothing, and moves in each direction.